When OnNewRecord aborts an Insert or Append, the dataset treats the refused record like a cancelled one. The implementation is told to cancel something it never really began. After an Append, the dataset is also left on the last record rather than on the record the user was on. An aborted insertion should leave things exactly as they were before the call: same current record, same BOF/EOF, and no cancel hook.

Today EndInsertAppend catches the exception from DoOnNewRecord and calls UpdateCursorPos and InternalCancel. It then returns to dsBrowse and resyncs. That reports a cancel to the implementation, which the test sees as "InternalCancel" after "InternalInsert". It also leaves the cursor wherever the insert put it. Append has already cleared the buffers and moved to the end, so after an aborted Append the current id becomes 3 instead of the original 2. The cause is that nothing remembers where the dataset stood before the insertion began. Cancel semantics are the wrong model for an insertion that never took effect.

I'll have BeginInsertAppend capture the origin: bookmark, activeRecord_, bof_ and eof_. I'll pass that origin into EndInsertAppend. On abort it returns to dsBrowse, goes back to the bookmark (skipped when the dataset was empty), restores activeRecord_, resyncs, and then puts bof_/eof_ back. Insert already took a bookmark after BeginInsertAppend, so it should use the captured one instead. The reference Model needs the same restore in place of DropInsert. The test should pin that only "InternalInsert" is recorded, the state is dsBrowse, the row count is unchanged, and the current id stays 2 after both Insert and Append.